The two bench tools each parse their "--name value" options with their own hand-written loop. The two loops repeat the same work and clamp values in slightly different ways. I want one shared way of reading these options so both tools treat flags, defaults and lower bounds the same.

Right now main walks argv from index 3 in pairs. It takes --user as text, and --cases and --requests through std::atoi wrapped in std::max(1, …). So cases defaults to 85 and requests to 0, but a given requests value can never go below 1. The load tool has a near-identical loop. The shared timing header is already included by both tools, so I am putting a small Options class there. It stores the pairs in a map. Text returns the value or a fallback. Number returns the value parsed with atof and raised to a lower bound, which defaults to 1, or returns the fallback when the flag is absent.

Here cases keeps its default of 85 and its floor of 1. User falls back to an empty string, as before. For requests I pass a floor of 0, so an explicit 0 now matches the default instead of being bumped to 1. A trailing flag with no value is still skipped, since the pairing condition stays i + 1 < argc. If a flag repeats, the last value wins. Fractional input truncates when cast to int. This file no longer needs <cstdlib>. A test should pin the 85 default, --cases 0 becoming 1, and --requests 0 staying 0.